Reading a file always pulls in the whole file, whatever its size. Recorded games are about to be loaded from disk, and a huge or wrong file given as a recording should be refused rather than read into memory in full. Callers need a way to cap how much a read may take.

Today ReadFile checks that the path is a file, opens it, and appends 64 KiB chunks until fread returns nothing. It reports failure only when the path is not a file or on an open or read error, so the string grows as large as the file. Replay loading wants a limit. The replay code probably checks its own bound on the file, kMaxFileBytes, which is 64 MiB. Asking for the size up front and comparing it beforehand would mean a second platform call, and the size could change between the check and the read. So I'd rather add an optional maxBytes parameter and check it as data arrives.

The parameter defaults to SIZE_MAX, so existing callers such as LoadSettings keep their behaviour. Inside the loop, I stop as soon as bytes.size() + n would exceed maxBytes. A file of exactly maxBytes still succeeds. On any failure the bytes are cleared, as they are now. A test should pin that exactly-at-limit passes, one byte over fails with an empty result, and an over-long recording is refused.